When an archive entry's data turns out broken, whether from a bad checksum, a short length, a read error or a failed write, extraction leaves a partial file under the entry's name that looks whole. The log also gives only a bare error code. Broken entries should be removed, and the log should say plainly which entry failed and why, so that users are not misled by truncated output.

The ZIP path tracks only a boolean `failed` and logs "error N in name" before emitting extractError. It leaves the written file in place. The RAR `copyData` returns codes, and a failed write and a volume that could not be opened get their own log lines. So a wrong password that inflates to a few bytes, or a CRC failure, leaves a plausible-looking file behind. I want one shared vocabulary in this header: `checksumFault`, `lengthFault` (size -1 when the size is unknown), `readFault` and `writeFault`. Each layer then builds a reason string instead of a flag, and `removeBrokenEntry` deletes the target through the existing `removeNonDirectory`, so a folder is never removed. It logs the entry and the reason, or the errno if removal fails.

A stopped extraction should keep what it wrote, and a stop must not be reported as a data fault. That is why `copyData` in the RAR layer leaves the read fault unset when it sees a stop. Tests should pin these down: an entry with a bad CRC is removed, a short entry is removed, and a stopped extraction leaves its file.